Measuring wrapped text and drawing it each carry their own copy of the same line-breaking code: plain text with newlines as line separators, word-boundary-or-anywhere wrapping, and width clamped at zero. The two copies can drift apart, and then a label's measured height would no longer match what gets painted. Measuring and drawing should always break text identically.

Right now QtTextMeasurer::wrappedHeight builds its own QTextLayout. It turns '\n' into QChar::LineSeparator, sets WrapAtWordBoundaryOrAnywhere, lays out lines at max(0, width) and sums their heights. drawWrappedText repeats the same steps before it paints, and its header comment promises that it breaks where wrappedHeight breaks. That promise is only held by keeping two copies in sync by hand.

I'll move the layout steps into one shared helper next to drawWrappedText. It takes a caller-owned QTextLayout, sets the text and options, lays out the lines and returns the total height. Drawing needs the laid-out QTextLayout itself to call draw, not just the height, so having the caller own the layout works better than a helper that only returns a number. wrappedHeight then creates a layout with an empty string and the font, keeps setCacheEnabled(false) because it only measures, and returns the helper's result. The <QTextOption> and <algorithm> includes then go away from this file, and the wrapping header comes in. A test should check that wrappedHeight matches the height the helper gives for the same text, width and font. It should cover embedded newlines, a word longer than the width, and a zero or negative width.